The image-budget test that tells a truncated PNG from a non-image file probably fails to compile in Windows builds, because its local variable name `small` collides with a macro that Windows headers define. The test should build on every platform and check exactly what it checks today.

In `FaultsTellNotAPictureFromADamagedOne` I create an 8×8, 24-bit `CxImage`, save it as PNG, and then write a half-length copy and a text file to compare how the decoders fail. That image lives in a local called `small`. On Windows, `small` is most likely defined as a macro for `char` by one of the RPC headers that `windows.h` pulls in, so the declaration would expand into nonsense. It only shows up in builds where those headers end up included.

I could undefine the macro or reorder includes, but that is fragile and reaches into other files. Renaming the local to `tiny` is the smallest fix, and the test keeps the same meaning. Its three uses, in the declaration, `Create` and `Save`, all change together. I should search the rest of this file and nearby tests for other locals named `small`, and for other common Windows macro names. No new assertion is needed: the existing test compiling and passing on Windows is the check.